When a network client drives a goto on the console, it runs at the pace of the operator's poll, not of a served device. The first stage waits for the next tick, and a readout and temperature update come between stages. Worse, a client's halt is sent at once, even while another command is waiting for its answer. That command then gets asked again after a quiet line, so the client waits for both. Guest gotos should run stage after stage with no readout in between. A guest halt should go out only once the pending answer is in, and before the next frame.

Today GuestStop calls cmdStop_Click right away and then SettleGuestStop. If a tick's command, such as the slew-done query, is on the wire, the stop cuts into it. After a quiet line that query is asked again, and the client's IsMoving waits on both. SettleGuestStop returns early when the link is closed or the device is not stopping. It retries while the link is busy or the input gate holds. Then it does the clean-up and a synchronous DisplayPosition, which does not go through the engine, so it can overlap a tick's sequence. GuestMoveStarted resets the jog colours without firing the timer, so the first stage waits for the next tick.

I mean to hold the stop instead of sending it. A flag marks it held. A small helper sends it only when the link is not Busy, and reports whether it went out. The link gets a before-frame hook that runs before each frame except a stop's. That lets the held stop slip in between the pending answer and the next frame, rather than waiting for a whole tick. RateTimer_Timer also tries the helper once it knows the line is free. SettleGuestStop tries it first, and keeps retrying while it is still held or while engine_ is valid. Its final position read then runs on the engine with EnginePacer, so the tick waits for it rather than racing it. One edge case: if the link has closed, the held stop must be dropped. Otherwise a later connection's first move would be stopped. The destructor has to clear the hook.

For pace, the rate timer needs a way to fire at the next turn of the loop without upsetting its interval. In manual mode it should only note the request, for tests. GuestMoveStarted fires it soon. In TickSteps, while a guest goto runs, the display and status readouts are skipped and the timer fires soon at the end. The operator's own gotos keep one stage per tick.

A test should check the exact frames for a guest goto. They should be the position and the move, then one slew-done and one position read per stage, then a final read. It should also stop a guest goto while a slew-done query waits. Nothing more should be sent until that answer arrives. Then the stop frame should go out, followed by the position read, and the device should end up not moving.